In the year plan window, every day under a week's file is painted that week's colour. A school week with events only Monday to Friday therefore colours every Saturday and Sunday as if the bells ring then, though nothing rings. Those days should look blank, in a tint that is neither the week's colour nor the no-bells colour. The legend should name them, and the day's text should say the week has no events on that weekday. What the timer is told must not change: the timer stays on, the day simply has nothing to ring.

Right now `PlanLegend` builds one entry per week the plan uses (the usual week, then each period's week) and ends with a "No bells" entry in `kNoBellsTint`. `LookOfDay` works out which week governs a date and whether bells are on. It then sets the colour to the week's legend colour when `look.bells` is true, and to the no-bells tint otherwise. Nothing asks whether the week actually has anything on that weekday, so a Mon–Fri school week paints its weekends as ringing days. That is misleading, because the timer gets the week and simply does nothing on those days.

I'll add a check, `RingsOn`, that looks up the week in `plan.weeks` and reports false only when the week is loaded and none of the first `kEventsPerDay` slots for that weekday holds a non-empty event. A week that failed to load, or is null, is taken to ring, since I can't claim it is silent. `LookOfDay` gains a `ringing` state. It is `NoBells` when bells are off, `NoEventsThatDay` with `kNoEventsTint` and the suffix ", which has no events on a Saturday" when the week is silent that day, and otherwise `Week` in the week's colour. I'll take the day name from `QLocale::c()`, probably so the text stays English whatever the PC's locale. One option is to flip `look.bells` to false for such days, but that would change what upkeep sends to the timer. The timer must stay on, so `bells` is left alone and only the look changes.

The legend gets a "no events" entry, placed before the no-bells entry, only when some week already in the legend has a silent weekday. A legend entry for a state that never occurs would just confuse. `LegendEntry` needs a `ringing` field too, and the label and tint constants need to exist alongside the no-bells ones.

Edge cases I want covered: a holiday in the Christmas break stays `NoBells` even on a weekend. A period on a Sunday that uses a week ringing every day shows as `Week`. A week name with no loaded file is still treated as ringing, and in the test "sports.zmr" is left unloaded for that reason. When every loaded week rings all seven days, the extra legend entry disappears.

The test should build a Mon–Fri week and an every-day copy, then check the five legend entries and the order of the last two. For a Friday, both weekend days, a Christmas date and a May Saturday it should pin the ringing, colour, exact text and that `bells` stays true except on the no-bells day. It should also cover the Sunday period override, and that the entry vanishes once "normal.zmr" rings every day.